The test that checks key taps shorter than a frame each close and open their switch is flaky on a loaded machine. It taps the left flipper key five times in a row and expects switch 69 to close five times. Under load, the X server can stamp two quick taps of the same key so that the release and the next press land at the same server time. X then treats them as a key repeat, and a closure goes missing. The test should stay reliable under load and still prove that every short tap registers as its own closure.

Right now the test taps XK_Shift_L five times with 250 ms sleeps, taps XK_s for START, and waits for "kind 1: 2 4 ". It then taps XK_Shift_R and waits for "kind 2: 70 ", treating that as the end of the run, and counts "kind 2: 69 " against kTaps. The weak point is the repeated tap of one key. When X stamps a release and a press of the same key with the same server time, it reports a key repeat, so the switch never opens in between and one closure is lost. A longer sleep only makes this less likely on a busy server; it does not rule it out.

Alternating keys removes the problem at its root, because a release of one key and a press of another can never pair up as a repeat. So I tap left then right, kTapsEach times each, with 150 ms between taps, and expect both 69 and 70 to show up kTapsEach times. Making kTapsEach a size_t lets it compare straight against count_of without a cast. With the right flipper now part of the taps, it can no longer serve as the end marker. In its place I poll the log until both counts reach kTapsEach or a 10-second deadline passes, since a slow frame may hold the last taps back a few frames. After that I sleep another 300 ms so that any extra closures would also appear and make the exact-count checks fail.

The test should pin down that the counts for 69 and 70 each equal kTapsEach exactly, and that START's switch 67 closes once. The kill and cleanup code at the end stays as it is.